Matching titles against a large word library is slower than it should be. Every character of every title goes through the full automaton step: a lookup that maps the character to an internal id, then a walk down the tree and back along failure links. Yet most characters in a real title begin no word at all. Both the exact matcher and the variant matcher pay this cost on every title. Scanning should be much faster on typical titles, while reporting exactly the same matches in the same order: by end position, longest first.

Today `step` first reads `m_symbolId[symbol]` to get a dense id and returns the root when the id is 0. It then indexes `m_rootChild` by that id, or walks `child` and the `fail` chain. `child` special-cases nodes with at most one child, and otherwise binary-searches `m_label`, which holds ids. Callers such as the word and variant matchers run `step` and `forEachMatch` on every symbol of the title. So the per-symbol cost is an extra table lookup plus a chain of node reads, and it is paid even where nothing can begin.

Most positions cannot begin a pattern together with the symbol after them. I want a cheap, branch-free test that picks those out, so the automaton runs only from positions that pass it. A filter on the first symbol alone is too coarse, because common characters begin some word. A filter on the first two symbols is far more selective. I hash each of the two symbols to its low ten bits and set a bit in a 2^20-bit table, `m_pairs`. The table can give false positives but never false negatives. One-symbol patterns need their own handling. They go in `m_single`, which is checked for the last symbol of a title since it has no successor. I also fill the whole row of `m_pairs` for that first symbol, so any pair starting with it passes. `markBeginnings` writes each index and then advances the count by the filter bit, so it needs no branch. That means `marks` must hold `count` places.

`scan` runs the automaton from each marked place, starting at the root, and skips marks that an earlier run has already covered. Each run continues while the state is not the root. It also drops back to the root when the state is a node directly below the root and the pair formed by the previous symbol and the next one begins nothing. Here is why that is sound. A depth-one state means the longest live suffix is a single symbol. If that symbol and its successor begin no pattern, the next state cannot go deeper from it. Any match that follows must then start at a later position, and that position will itself be marked. The depth-one test `state - 1 < m_rootChildCount` assumes that breadth-first numbering puts the root's children right after the root. It probably also relies on kRoot being 0, so that `state - 1` wraps for the root. I need to confirm both assumptions in the build code.

While I am here, I am removing the id indirection from the hot path. `m_rootChild` becomes a 64K table indexed by the raw symbol. Labels store raw symbols, which still sort the same way because ids are assigned in symbol order. Each `Node` gains a `firstLabel` packed beside a 16-bit `childCount`, so the common single-child case needs no read of `m_label`. The binary search also starts at index 1 once the first label is ruled out. The build keeps a local `symbolId`, and `buildTrie` needs a `symbolOf` table to write raw labels. `m_pairShift` is declared, but its use is unclear, and I should check whether it is needed.

Callers have to change too. The word matcher decodes the title into a symbols array and a start-byte array in one pass, marking as it goes, and takes a `MatchScratch` for those buffers. It maps a match back to bytes through the start of symbol `end - lengthOf(pattern)`, which lets `m_wordBytes` go. The variant matcher calls `markBeginnings` directly. Edge cases to handle are empty titles, one-symbol titles, a pattern ending on the last symbol, and odd trailing lead bytes.

The test that matters compares `scan` against a plain run of `step` and `forEachMatch` over every symbol. It should use random libraries and titles, and check that the same (pattern, end) pairs come out in the same order. The cases should include single-symbol patterns, overlapping and nested patterns, patterns whose first symbols collide in the low ten bits, and matches that end exactly at the end of the title.